The blob chain tests have grown into many small cases that each pin one or two facts, and several overlap. There is a separate test just for the chain's start being in image coordinates, while the measure tests all run at the image origin, where a bug in offset handling would not show. I want this file tighter: fewer, denser tests that keep every fact currently checked, including corner-rule behaviour for holes and labelled regions and the whole-image refusals, and that exercise a non-zero image offset throughout. It should be shorter to read without losing coverage.

Today the `analysed` helper encodes its grid at the default origin, so every measure test runs with zero offset. The only check that the chain's start is reported in image coordinates is `offsetRegion_startsAtFirstPelsCorner`, which calls `kc_Chain::trace` directly on a small two-row region at {10, 20} and expects the start at (12, 20). That splits one concern across two places: the low-level trace knows about offsets, but nothing confirms that the scene-level `boundaryChainCode` passes that offset through.

My plan is to make `analysed` encode at {10, 20}, so every test that uses it sees a shifted image. The single-pel test then also pins the image-coordinate start: the pel sits at (1, 1) in the grid, so `boundaryChainCode` should return (11, 21) instead of (1, 1). That covers what the standalone trace test checked, but through the blob, so I can drop the direct `kc_Chain::trace` case. The chain steps, `numSteps`, perimeter and both acircularities do not depend on position, so their expected values stay as they are.

The single-pel test and the holes-and-labelled test both deal with how the chain treats corners, so I'll fold them into one test named for that rule, with a comment covering the start, the two diagonal hole pels making two single-pel holes, and the labelled 1s joining across the upper-left corner. The grey scene with holes goes through `analysed` too, so it also gets the offset; blob count and step count do not depend on position. The labelled scene is built separately with `encode` at its default and stays that way. Its two step counts can be one combined assertion, since they describe the same picture. I'd rather keep the `ASSERT_EQ` on the blob count separate, because the following `getBlob(2)` needs it to pass.

For the whole-image test, the three `EXPECT_THROW` lines differ only in which measure is asked for. Looping over `eNumSteps`, `ePerimeter` and `eAcircularityRms` and calling `measure` with each one covers the same refusals in one place. It also checks them through the enum-driven entry point that the measure tests elsewhere compare against the direct calls. The empty chain code and the area of 3 are unchanged; area does not depend on the offset either.

Nearby test files are getting the same tidying: paired `EXPECT_EQ`s merged into one condition, the moments test's random origins dropped in favour of a plain grid, a redundant cleanup case removed, and the measure-name checks combined. They need to stay consistent with this file, but nothing in them changes what this file asserts. The thing to confirm when it runs is that the single pel's chain starts at (11, 21), which shows the offset reaches the blob's reported start.